When a rule answers a request silently, the request log still prints the completion code and response bytes as though a reply went out. The log should show nothing delivered (cc=-- rsp=-) for silent answers, the same as for failed sends, so logs match what the caller saw.

Controller::handle builds the per-request log line and blanks cc and rsp only when m.last.sendErrno is nonzero. A reply marked silent has no send error, so its line prints hex2(reply.cc) and hexBytes(reply.data) even though nothing is ever queued for the caller. The device test for silent requests shows this: send succeeds, waitReadable returns 0, and receive gives EAGAIN. Yet the log claims a response was sent.

I'll fold both cases into one "delivered" condition: no send error and not reply.silent. cc and rsp pick their formatted values or the placeholders from it. I'm not adding a separate silent-only branch because the placeholders mean the same thing either way: nothing reached the caller. A short comment will record that. The notes suffix is left alone, so the silent marker and rule number still appear there. The test should assert the tail of the line for the silent command, "cmd=03 op=- req=- cc=-- rsp=- rule=6 silent".